When a scene's pictures are missing, its Init currently reports failure and the scene hands over after a single frame. Pictures that fall back to the checker are not the scene's failure, so the scene should play its whole time line on the checker instead of vanishing. The tests should expect that.

Today the FACESCAPE test clears the install folder and loads no face map. It sets benchmark mode, releases before any Init, and expects FacescapeInit to return 0. It then expects WalkScene to stop after exactly one frame. That pins down the old contract, where a scene that cannot load its pictures gives up at once. The scenes now fall back to the checker and keep going, so this test and its siblings in the other scene tests all have to be rewritten.

Rather than repeating the release, Init, walk and hand-over checks in each file, I'm putting them in one shared SceneGLTest helper, PlayWithoutPictures. It takes a frame step in ms and an expected Init result that defaults to 1, because SKY still returns 0 from Init. The helper checks that release before Init raises no GL error, and that Init returns the expected result without a GL error. It also checks that the time line runs out into the next state and that more than five frames were drawn. FACESCAPE calls it with a 200 ms step. The checks that stay afterwards, no pending front face and winding back to GL_CCW, still hold.